The main window's lookup of an open child form by name is called `findChild`, the same name as Qt's `QObject::findChild`. Readers mistake it for Qt's recursive object search, and it hides Qt's templated lookup on the main window. It needs its own clear name.

Tests now ask the main window whether a form such as "FrmMember", "FrmMemDtl" or "FrmIssueBook" is open by calling `main.findChild(name)`, and `qobject_cast` the result. That reads like `QObject::findChild`, but it is the application's own window-registry lookup. Because it is declared with the same name in a QObject subclass, it probably hides the inherited templated `findChild<T>()` overloads on the main window. That makes ordinary Qt child searches on it awkward and muddies what the tests check. Renaming the method to `childWindow` makes its purpose plain and gives the inherited name back.

The behaviour should stay the same: it still returns the open window or null. Only the name changes. I need to rename the declaration and definition, and update every caller in the application and in the tests for FrmMember and FrmMemDtl, including the `qobject_cast` use. Existing assertions already cover presence after opening and absence after exit, so they should pass unchanged once renamed.